The EditHistory test for restore-placement-and-reset also checks moving every part by calling MoveAllParts directly on the model and history. Moving the whole model should be checked through the session, with its history, so this test should cover only restore placement and reset.

Today the test places DiskActive1 at 400, 400. It then calls MoveAllParts on s.Model and s.History five times with a step of -10, 0, and checks that PartTable[0].X is 350 and HistoryCurrent() is 5. Only after that does it set SpeedIndex, AngleStep and TrackPosition for the reset half. So the move-all check drives the helper directly rather than through the session. It also overlaps with the restore and reset checks, and when it fails it is unclear which behaviour broke.

I will remove the loop and its two assertions, rename the test to RestorePlacementAndReset, and add a comment saying that moving the whole model is checked through the session, with its history. The later steps probably relied on HistoryCurrent() being 5 or X being 350. They need a look and probably new expected values, because history now starts from the single placement. The session-level move-all test also needs a look so that it still pins down the 50-pixel shift and the history count.